Rebuilding the overprint index's spatial grid does more work than it needs to. Every relink refills the bucket tails and the per-character next links with a sentinel, even though most of that is written again straight away. On pages with many characters this costs time on every rebuild. Relinking should do only the necessary writes and give exactly the same chains as before.

Right now `relink` assigns `kNone` to all of `grid.head`, `grid.tail` and `grid.next`, then chains every entry. `chain` only reads `grid.tail[b]` when `grid.head[b]` is already set, so in this function a bucket's tail is always written before it is read. That means the tail only needs the right size, not a fill. For `next`, I clear `grid.next[i]` inside `chain` as each character joins a bucket. Then `relink` only has to grow `next` when it is too short. A stale value beyond the entries, or an old value at `i`, no longer matters. The cost is one extra store per chained entry. It would also be possible to clear `next` only for the indices that get chained. Doing it inside `chain` covers both relinks and incremental additions, where `next` may already hold old data.

Characters with non-finite x or y return before anything is written, so their `next` slot is never set. Probably nothing walks to them, but that is worth a check. A test should relink after shrinking and after growing the entry count, and add entries incrementally after a relink. In each case the bucket walks should match a grid built from scratch, with no stale links carried over.